Today an editor frame holds all six history locks while it builds the whole display, so the audio thread waits for every frame. The frame should hold the locks only while it takes a copy of the histories, and should draw from that copy. The display tests also need to keep working after this.

This test file drives update_frame(handles, context, writer) through a headless ImGui frame and keeps its own NullWriter. It counts trace colours in the draw lists. I am changing how a frame gets its data: the control row runs under the history locks and copies the histories out, and the display is then drawn from the copy. That copy needs buffers that last from one frame to the next, so the caller owns a FrameWorkspace and passes it to update_frame. The copy then does not reallocate on every frame, and it is not hidden state inside the editor.

The fixture therefore holds a FrameWorkspace member and passes it along on each call. The same NullWriter now sits in the shared editor harness, so I include that header and use test::NullWriter in place of the local copy. The stress test and the other fixtures change in the same way. The colour counts should stay the same, since the display is built from an equal copy of the same data. The stress test still has to show that there is no data race, and that the copies in the frame have the same length as the histories.